Opening pictures from the command line fails in two cases. A file whose name is not valid text in the locale's encoding, such as one unpacked from a zip archive, cannot be opened, because its name is lost on the way in. A URL that names no local file is dropped without a word. Any file the system can name should open, and each refused URL should be reported on standard error.

The parser takes a QStringList from QCoreApplication::arguments(), so every argument has already passed through a text decoding. A name that is not valid text in that encoding cannot be restored exactly, so the file can't be found. The result holds its files as a QStringList of paths, and web URLs are dropped without a trace. I'm changing the parser to take raw bytes, QList<QByteArray> built straight from argv, and to return files as bytes too. Refused URLs go into their own refusedUrls list so the caller can name each one on stderr. I'm passing argv rather than keeping arguments() because argv holds the arguments as the bytes the program was given, and QApplication has already taken its own options out of argv. Options become long-only. Any other argument starting with `-` is an unknown option, and the error hints at putting such a file after `--`.

I'm also splitting out LocalPathOfArgument so the path logic can be tested on its own. It resolves against a current folder given as bytes. It accepts `file:///p` and `file://localhost/p`, turns percent escapes into raw bytes of the name, and returns nullopt for any other host or scheme. Tests should cover a name with non-UTF-8 bytes, percent escapes that decode to such bytes, a localhost URL, a foreign host, a relative path, the behaviour of `--`, and an unknown dash option. On the caller's side, LoadDroppedPhoto now takes native byte paths and reports unreadable files through a callback, so the main program needs updating to match.